Several HEIC tests and helpers each open a file with libheif by hand: they build a context, read from memory and fetch the primary image handle, each with its own error checks. We want all of them to open a HEIC through the project's shared photo-opening code, so failures are handled one way everywhere.

Today libheifView creates a heif_context with heifContext(), reads the bytes with heif_context_read_from_memory_without_copy, and asks for the primary handle through into(primary). Any failure code from either call returns {-1}. Other files open files the same way: the fixture's decodeHeif and the decoder comparison's decode. The decode helper does not even check whether the read succeeded. The HeifPhoto type they are moving to probably owns the context and the primary handle together, so the handle cannot outlive the context. That is the reason to use it here rather than keep the hand-built pair.

In this file the change is small. I open the photo with HeifPhoto::open(file) and return {-1} when the Result is empty. Then I take photo->primary() for the three queries: alpha, depth, and the metadata count. The behaviour should stay the same. A file that fails to read or has no primary still yields {-1}, and good files yield the same three numbers. I also add the include for heif_photo.h. Existing tests that compare libheifView against the converter's output should pin this down unchanged. A truncated or corrupt input should still give {-1}.